The headers and sources do not match the project's formatter. In this header, trailing comments on struct fields and enum values are padded by hand to uneven columns. Other files have similar drift in line wrapping and initializer layout. Running the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or comment wording.

Today the trailing comments in this header sit wherever someone once put them. The `clipCount` comment in `MainScreenView` and the `MAIN_CLICK_CLIP` comment are pushed out by extra spaces even though no neighbouring line has a comment to line up with. In `GalleryView`, the comments on `page`, `unlockFlags` and `entries` are aligned one column further right than needed. The three commented `GALLERY_CLICK_*` values are padded five columns further right than needed. The formatter's rule is to align comments across consecutive lines, two spaces past the longest code on those lines. A lone comment gets exactly two spaces. So each group gets pulled left, and `entries` and `GALLERY_CLICK_BACK` set the column for their groups.

I would rather run the formatter over the tree than hand-edit this file, because the drift is not local. Other files also have padded comments, calls wrapped at a narrower width than the formatter now uses, and crowded brace initializers. Fixing them one at a time would just recreate the mismatch. The edge case to watch is that only whitespace moves: comment text, field order and enum values must stay exactly as they are, since the enum values are compared against click results. There is nothing new to unit-test. The check is that the build and existing tests pass untouched, and that a second formatter run produces no changes.